This test file builds its own thirty-frames-a-second AVI fixture: front and rear frame counts, a key frame every 45th front frame, the stream rate and the chunk sizes. The segment cutter's own tests describe the same recording separately, so the two copies can quietly drift apart. I want one shared definition of that recording that both suites use. This file should keep its small chunk sizes (700-byte front, 300-byte rear, 48-byte audio), because its 300-second fixture must stay small on disk. The tests here should keep checking exactly what they check now.

Right now this file has a local `ThirtyFps(int seconds)`. It fills an `AviFixtureOptions` by hand: `seconds * 30` front frames, `seconds * 10` rear frames, `gop = 45`, stream 0 at 1000/30000, frames of 700 or 300 bytes plus `frame % 7`, and 48-byte audio chunks. Every test calls it. The one-camera, rear-ends-early, power-cut and rear-first variants copy it and then change one or more fields. The long-index test asks it for 300 seconds. The cutter's tests want the same recording with bigger chunks, so the shared fixture helpers should offer a version that takes the front, rear and audio sizes as arguments.

Once that shared version exists, I replace the local body with a call to it, passing 700, 300 and 48. I also rename the local wrapper. The file brings `recordingstest` in with a `using namespace`, so a local `ThirtyFps` that takes only seconds would sit next to the shared one with the same name. That invites ambiguity, or at least confuses a reader. A name such as a "small chunks" wrapper says why this file differs: smaller chunks than the cutter's own tests, so 300 seconds stay small. I could call the shared helper at every call site instead, but the repeated size arguments add noise. Keeping one wrapper also keeps the reason in a single comment. I still need to check that the shared helper applies the same `% 7` size variation, GOP of 45, stream rate and rear frame count. Any difference would change the fixtures under these tests without anyone noticing.

Some tests depend on exact layout, so the fixture must come out the same. The out-of-order test swaps index entries 10 and 11 at `manifest.idx1Offset + 8 + 16 * 10`. The short-cut test reads only the start of a 300-second index. Both take their offsets from the manifest, so modest size changes would not break them. Still, if every existing assertion passes unchanged after the switch, that shows the wrapper reproduces the old fixture. That matters more than any new test. The variant fixtures are copies of the wrapper's result, so they follow it automatically.

The benchmark tool has the same kind of duplication. `Measure` repeats the fork, the `/dev/null` redirect, the `execvp` and the `waitpid` that `RunQuiet` already does. `Measure` cannot simply call `RunQuiet` today, because on failure `RunQuiet` returns -1 and throws away the elapsed time. I change `RunQuiet` to return the negated seconds when the command fails. `Measure` then takes the absolute value for its timing and rate, and uses the sign to decide when to print the "(exit status not 0)" note. This needs `<cmath>`. The doc comment on `RunQuiet` has to describe the new return value.